The audio code, and the places that call it, pass music tracks, settings slots and sound-effect bounds around as bare integers. Examples are case 11 for the late overworld theme, Settings[0] for music, Settings[1] for effects, and the range 1 to 28 for effects. A reader cannot tell which tune or switch a number means without looking it up. That makes the map entrances, the music room and the tests hard to check. I want these values to read as names so the meaning is plain where they are used. Behaviour must stay exactly the same: the same files, the same on/off handling and the same effect range.

Today BgmFile maps the numbers 1–4 and 6–14 to MIDI file names, and 5 is missing. PlayBgm first closes any MIDI that is playing. It then returns early when Settings[0] is not zero, and it treats 11 specially by opening bg02.mid and starting it at 15. PlaySe returns when Settings[1] is not zero or when n is outside 1..28, and otherwise plays sNN.wav. None of these numbers explain themselves. The same numbers also turn up in the entrance table, the music-room playlist and the tests, along with 99 and 0, which seem to mean "leave the music as it is" and "silence".

I'll give each track a name, such as Title, TownAndCastle, FieldLate, Ending and MidBoss. The settings slots also get names, setting::Music and setting::Effects, and so do the on/off values, kSoundOn and kSoundOff. The effect bounds become se::kFirst and se::kLast. I'm keeping plain ints in a namespace and not using an enum class. Track numbers are stored in int fields like MapBgm and the Entrance .bgm, they are compared directly, and they sit in the same tables as the 99 and 0 sentinels. A scoped enum would force casts everywhere. This file needs state/settings.h for the setting names, and the track and effect names have to be reachable from here too. Callers such as the music-room playlist, the ChooseMenu argument and the entrance table should switch to the names in the same pass, so the old numbers don't linger there.

The main edge case is keeping every value identical. FieldLate must still be 11 and still take the skip-ahead path. Slot 5 must still return an empty name. The on value has to equal the old zero check, and kFirst/kLast must stay 1 and 28. The tests should keep their current expectations, written with the names: music switched off still closes what is playing, s01 and s28 still play, effects switched off play nothing, and the late theme and the ending behave as before.